The title rasteriser walks the title's glyphs twice: once to measure its width and once to draw it. The two walks are separate copies of the same pen-and-kerning logic, and they already disagree. The measuring pass ignores a failed glyph load and still adds an advance, while the drawing pass skips that glyph. When that happens, the measured width no longer matches what is drawn, and the title ends up off-centre. I want a single definition of how the title is laid out, used for both measuring and drawing, so the two cannot drift apart again.

Inside `rasteriseTitle`, the `measure` lambda sets the pixel size and walks `kTitle`. For each character it adds kerning against the previous glyph, loads the glyph with `FT_LOAD_DEFAULT` and adds its advance, and it never checks the load's return value. After scaling, the render loop repeats that walk from a centred start pen, `(size - width) / 2`, using `FT_LOAD_RENDER`. There it does check the load. On failure it does `continue` without advancing the pen or updating `previous`. On success it blends the bitmap into `coverage` and then advances. So if a load fails, measuring adds whatever advance is left in `face->glyph` from the last successful load, while rendering adds nothing. The centring offset then comes from a width the drawn text never has. Beyond that one bug, any future tweak to kerning or advance handling would have to be made twice.

I'll pull the walk into one local lambda. It takes the start pen, the load flags and a per-glyph callback, and it returns the end pen. `measure` calls it with a no-op callback starting at 0. Rendering calls it with the centred start and a callback that holds the existing bitmap-blending body. I'm choosing a callback over collecting glyph positions into a container because `face->glyph` is overwritten by every `FT_Load_Glyph`. The rendered bitmap has to be consumed before the next load, so the work must happen inside the walk. A generic lambda keeps this allocation-free and local, much like the wider effort to fold the duplicated `appendf` helpers into a shared `appendText`.

The skip-on-failure behaviour of the render loop becomes the rule for both passes. A glyph that fails to load adds no advance and leaves `previous` unchanged, so the next glyph is kerned against the last one that loaded. Measuring and rendering still use different load flags. That should give identical advances, but it is why the flags stay a parameter rather than being fixed. Missing characters usually map to glyph 0 and load normally, so they are measured and drawn alike. This path only matters for genuine load errors.

No callers change, since the signature and cleanup stay as they are. A test should check that the rasterised coverage is horizontally centred within `size` for a normal font. Ideally it should also check that the width returned by measuring at the final pixel size equals the end pen of the render walk minus its start.